The clock misses alarms and time signals whenever its tick does not land on the exact second. If the machine is busy, a debugger pauses it, or a short suspend happens, anything due in the skipped seconds never rings. A stall of exactly one minute is even taken as "no new second." Daylight-saving changes also go wrong: in spring an alarm set inside the lost hour never rings, and in autumn alarms and signals in the repeated hour ring twice. What is wanted is one ring per alarm per day, with short stalls caught up. Long suspends and time spent in the settings dialog should not trigger late rings.

Today Timer1_Timer takes the second from msecsSinceEpoch divided by 1000. Integer division truncates toward zero, so negative times get the wrong second. The tick returns early when that second equals m_lastSecond. Otherwise it paints, and only when the shown second is 0, 56 or 59 does it call m_schedule.run with the minute, second and an HH:mm:ss string. The schedule therefore sees only the seconds the timer happened to hit. A gap that jumps past 07:30:00 loses the alarm. A stall of a whole minute lands on the same second number and is ignored. The schedule has no memory, so it cannot tell a repeated wall-clock hour from a new one.

I will keep a floored epoch second and the last wall-clock time. A new second is one with a different number, or one at least 60 epoch seconds after the last. After painting, a catch-up step replays the schedule for each skipped second that is 0, 56 or 59 mod 60, passing now shifted back by the offset. It only does this when the gap is at most 61 seconds. A longer gap is treated as a real suspend and left alone. The same step also detects a spring-forward jump: the wall time moved further on the same date than the epoch gap allows, and alarms in the skipped stretch then ring. Settings closing sets a flag so the time the dialog was open is not replayed. Schedule::run has to take a QDateTime. It needs dedupe so that an alarm rings at most once per calendar day and a signal at most once per wall minute, which also solves the autumn double ring.

The epoch-mod-60 test probably assumes the zone's offset is whole minutes; I should check that. Tests should pin down stalls of 0, 30 and 61 seconds ringing, 90 seconds not ringing, and exact start times around both Berlin changes in 2026. A year-long simulated run would confirm nothing rings twice or goes missing.